When an agent answers a read with the wrong bindings, for example fewer or more values than were asked for, or objects other than the ones requested, the request still treats the reply as good data. Scalar gets, synchronous or asynchronous, and table walks can then fill the variable list with values that belong to other objects, or with a partial set, and report no error. Such an answer should be a failure with a clear status text and should never be taken as data. Users need to be able to trust that a successful read holds the values they asked for.

Today `Get` calls `TranslateStatus`, sets `ok` to false when the code is non-zero and reports it unless it is a `kNoSuchName` on a table, and then always passes `answerOf(response, status, pdu)` to `absorb`. `answerOf` returns `response.vbs` whenever the list is non-empty or the status is zero. It builds null bindings from the sent PDU only when the exchange failed and nothing came back. So a status-zero reply with the wrong count or the wrong OIDs goes straight into the variable list. The async path in `complete` does the same thing: with `Code == 0` and `readBack` set, it absorbs `response.vbs` without checking it against anything.

The fix is to judge the answer against what was asked. For a get, the answer must have the same number of bindings as the request, and each OID must equal the one asked at that position. For a get-next, the count must also match, and each answer OID must come strictly after the one asked, which `oidLess(asked, answer)` expresses. Anything else counts as a mismatch. It gets its own error code and its text from `nmSnmpText`. The tests expect -530 and "The agent's answer does not match the request!". I only run this check when the translated code is zero. An agent error is already reported, and a `kNoSuchName` on a table must keep its special treatment, so the `tableNoSuchName` handling is left alone.

On a sync mismatch I can't rely on `answerOf`, because the status is zero and it would return the bad bindings. So I'll pull its null-binding loop out into a small helper that both paths use. A mismatched sync read then absorbs null values for the sent bindings, which clears the items the same way a time-out does. For async, the mismatch branch sits before the readBack branch in `complete`, so nothing is absorbed: the callback receives the error, and the list keeps its old values.

The async path needs to know what was asked and with which PDU kind. `ReplyContext` therefore gains a read flag, the PDU type and the asked bindings, all filled in by `GetAsync`. `SetAsync` leaves `read` false, so set read-backs are not judged this way. Both call sites stop using brace initialisation and set the fields by name. Otherwise adding fields would make the positional form fragile.

Walks go through a different function, `takeWalkAnswer`, which needs its own bounds. A get-next answer must have exactly one binding per column sent. A get-bulk answer may have at most the number of columns times the repetitions (at least one), and anything beyond that fails with the same code. That change sits with the walk assembly rather than here, but it uses the same message.

A test should run a misbehaving agent in two modes: one that keeps fewer bindings and one that adds extra ones. Against each, it should check a sync get (`ok` false, exactly the -530 error reported, items cleared), an async get (the callback gets code -530 and the text, and a previously stale value is untouched), and walks for both SNMP versions in both modes (finished, no rows, code -530). It should also put an upper bound on how many requests the agent receives, so a mismatch does not set off endless retries.